The derivatives interface today exposes only the Jacobian and the gradients with respect to the named fit parameters. Callers cannot get the loss gradient with respect to each line's transition probability (A_ki) or its Stark width multiplier. They also cannot apply a vector–Jacobian product to an adjoint over the output wavelengths for those per-line inputs. These are needed to fit or calibrate atomic data against measured spectra.

Right now this header offers get_jacobian and get_gradients. get_gradients returns a map keyed by parameter name and holds the decisions fixed. Nothing returns sensitivities per line. The reverse machinery already carries aki and stark_mult inputs, and judging by the request struct's d_aki and d_stark slots it can seed outputs for them, so the gap is at the public surface. I'm adding four entry points, each returning n_aki values in line order: two loss gradients and two J^T-adjoint products. I'm also adding an impl variant of the A_ki gradient that returns a std::vector, probably for the bindings. I keep decisions held in every case, including the accuracy threshold set by the strongest line. Without that, a perturbation of A_ki would move the kept set and the gradient would stop being smooth.

Each VJP checks that the adjoint length equals n_out and only after the experiment block's own checks. The std::runtime_error message names the function, "spectrum_vjp_aki: adjoint length (m) must equal n_out (n)", and the stark version follows the same pattern. Tests should pin down those messages, the order of the checks, the line ordering, and agreement with finite differences.